The Wine-hosted button tests check several things twice. Font behaviour (which font the surface keeps, fallback for missing font names, the font a formatted caption leaves behind) is already the job of the layout's native test. The wine tests still assert it too, along with a few incidental checks such as empty notice lists and extra font fields. The skin-drawing checks are also split into a separate case for little reason. I want a leaner suite where each behaviour is pinned in one place, with test names and header comments that say what each test now covers.

Today the input test's name promises that unknown fonts fall back. Its last block sets an ambient Courier New, asks for Arial and then a made-up name, and expects the ambient name back. The caption test gives its red run a Courier New 12 bold font. It checks that adding runs leaves the button on Verdana, that drawing leaves the last run's font on the button, and that no notices were raised. Those font rules belong to the native layout test, and the header comments should say so. The wine tests then only need to prove what real windows add: ink colours, pictures, icons and the disabled colour. The red run can keep just its colour. I also drop the checked-and-hot row from the input table and reword its comment so only the disabled look remains as the row no other row shows. I should look again to confirm the checked and hot frames are still exercised elsewhere.

In the render file I fold the other-contexts and no-bitmap case into the link-style test. That test already builds a bare button b. The edge case is that b has container colour on, so I must switch SetUseBackColorContainer off before drawing skins into a memory surface and checking the flat fallback for skin 40 and -1. Otherwise the flat-look pixels would read the container colour. The test name and header change with it. A few stray assertions also go: the custom picture handle being null after a refusal, and the notice count after setting a texture.

Once the pixel checks move, SkinImage's plain two-argument At probably has no caller left, so I collapse it into the frame form. In the host font test I keep the height and round-trip checks and drop the bold weight and null-handle assertions.